When the MusicBrainz server answers a CLI lookup with something that is not its JSON (an HTML page, for example), the tool should say so plainly, exit with failure, and leave the local disc cache untouched instead of misreporting or overwriting stored data.

The lookup command already distinguishes a MusicBrainz "no release" answer (exit code 1, a clear message) and rejects an unknown source with exit code 2. What it does with a 200 reply whose body is not JSON still needs a look. Probably the parse failure goes unchecked and falls through as an empty result, which would either print the misleading "knows no release" message or write an empty entry into cdinfo.dat. The fix is to check JSON parsing explicitly in the MusicBrainz client and surface a distinct error before any cache write happens. I prefer that to treating it like "no release", because a broken reply says nothing about whether the disc is known.

The CLI test pins this down. It swaps the test server's handler to return status 200 with "<html>", snapshots cdinfo.dat, and runs lookup with --source musicbrainz and --server. It then expects exit code 1, stderr containing "MusicBrainz answered with something that is not its JSON", and the cache bytes unchanged.